The FTP component's header declares its public interface but leaves its private state as a placeholder comment. It does not yet hold the host, user name, password, port, command, reply or last-reported connection state, and it has no way to refuse a call that arrives while another is still running. Scripts need these so that calls block until the worker finishes, events arrive in order on the window thread, and an overlapping call fails with a clear error code instead of corrupting the session.

Right now the class keeps only the worker pointer, plus a comment saying the state lives in the worker and in private members added by the implementation. But the connection settings, the command and the reply are set and read on the window thread. State has to report what that thread was last told, not whatever the worker thread happens to hold at the moment. So I give the component its own host_, userName_, password_, command_, reply_, port_ (defaulting to 21) and state_. deliverState and deliverLines are the queued slots that update state_ and raise events. runCall takes a std::function that runs on the worker and waits in a nested loop, so posted events arrive before it returns. That is why the header now needs functional and QStringList.

A nested loop means a second call can come in from an event handler while the first is still waiting. I track the running call in call_ and add a Busy error code, 10036, for that case. Call stays forward-declared so QEventLoop and optional stay out of the header. The destructor has to finish any call still waiting on this thread with Cancelled and quit its loop. A test should check three things: a re-entrant call from an event gets Busy, closing during a call gives Cancelled, and State matches what the events reported.